Copying a database's rows into another connection sends one INSERT statement per row. Against a server this makes large tables very slow to copy. The copy should send rows in large batches so it finishes much faster, and it must still keep every row and continue key numbering afterwards.

Right now copyRows builds, for each table layout, a prepared statement of the form INSERT INTO table (columns) VALUES (?, ?, ...) with one placeholder per column. It then runs that statement once for every row it reads from the source, tracking lastKey along the way. On a server every row costs a round trip. The comment I'm adding says a server takes thousands of rows in a single statement, so the per-row run is the bottleneck. I'll replace the prepared statement with a conn::Inserter built from the table name and the column list. Each row goes in with add, and a finish call after the read loop flushes whatever is still buffered. Keeping the batching inside the connection layer means copyRows doesn't have to build multi-row VALUES text or know parameter limits. It also lets a backend that prefers single-row inserts keep doing that.

The finish call is the easy thing to forget. If it is missing, the last partial batch is silently dropped. finish has to come before continueKeysAfter, which it does here, so the key sequence is set after all rows really exist. The values list is cleared and refilled for every row, so add has to copy what it is given rather than hold a reference to the list. I still need to check that Inserter does this. I also need to check that Inserter handles an empty table, where finish is called with nothing added. A test should copy a table whose row count is not a multiple of the batch size, an empty table, and a table with an identity key. It should then compare the row counts and check that the next key given comes after the largest one copied.